With `--continue-on-error`, whether a run exits with status 1 should not depend on where the broken file sits on the page. Any file that still fails after its retries must make the run fail. A start page that does not exist must fail the run as well. In each case the command should print "Site processing failed." and leave no partial file on disk. For a missing start page, error.log should record the not-found link and then the failure. Scripts need to be able to trust the exit status.

The existing test, AFailedRunEndsWithStatusOne, only covers one layout of failure. I suspect the overall result is decided by whichever file finishes last, or is overwritten by a later success, rather than accumulated. If so, a connection cut on the first image followed by a good image could end with status 0. That needs a look in the run loop. The fix I want is a sticky failure flag: once any item fails after its retries, the final status is 1, however many items succeed afterwards.

The missing start page is a separate path. The log should show " : Link not found: /a/missing.html" and, after it, " : Site processing failed.". The process should also exit with 1. I should check that this path sets the same failure state and does not stop quietly before the summary line is written.

For the test I serve cut.gif as a reset response with no length, so every attempt breaks partway. I serve ok.gif normally, and build two pages that list the images in opposite orders. Each page runs with `-q`, `--continue-on-error` and `--retries 1`. For each page the test checks exit status 1 and output of exactly "Site processing failed.\n". It checks that cut.gif was requested twice, which is one try plus one retry. It checks that ok.gif was saved intact and that no cut.gif was left behind. I clear the server log between pages so the request counts stay separate. The missing-page case asserts the exit status and the order of the two log entries.